A long run's word stream grows its node pool and word-text pool one separately heap-allocated chunk at a time, and Reset frees them chunk by chunk. With tens of thousands of words this means many small allocations and frees. We want the later chunks grouped into large slabs so growth is cheaper. Reset should still return everything beyond the first chunk, and reserved-byte reporting should reflect what is actually held.

Today NodePool::TakeFromNewChunk and StringPool::AddToNewBlock each call new (std::nothrow) per chunk or block. Clear walks the chain and deletes each one. BytesReserved is just the count times sizeof(Chunk) or sizeof(Block). I will carve the later chunks from a slab arena sized and aligned for one chunk, building each chunk with placement new. Clear then becomes a single arena Reset, because nodes need no destruction and blocks hold plain bytes. The embedded first chunk stays part of the pool and is reused. I considered keeping the per-chunk delete loop and only changing allocation, but deleting chunks carved from the arena's slabs would be wrong. Releasing whole slabs is both simpler and cheaper. BytesReserved must change to the first chunk plus whatever the arena holds, which is at least ChunkCount chunks' worth and no longer an exact multiple.

For the word-stream test, I want one that pushes 60000 words so the chain reaches 52 node chunks and 7 text blocks across several slabs. It should check that reserved bytes cover at least that many chunks, and that Forward and Backward traversal still link correctly across chunk and slab boundaries. After Reset, reserved bytes should equal their starting value exactly, and a fresh batch should append and read back correctly. The StringPool test should pin the slab accounting: 40 large texts cost exactly two slabs, and Clear gives both back.